The score server answers the game at its one script path, but it is tied to its HTTP library in a way that hurts under load. Each open connection, even an idle or slow one, holds one of a few worker threads, so a handful of slow clients can stall everyone. Behind a reverse proxy, every player appears to come from the proxy's address, so the per-address rate limits treat them as one client. Refusals are logged without limit and without a time. The server should stay responsive to slow clients, see the real client behind a configured proxy, and keep its log bounded and timestamped.

Today the service takes the library's request and response types directly. `Mount` registers a GET route for the script path, and `Handle` and its helpers write into the response. `ConfigureServer` sizes a thread pool and sets the other limits: no Nagle delay, at most 4 requests per keep-alive connection, a 2-second keep-alive timeout, a 4096-byte payload cap and 5-second read and write timeouts. The header's own comment names the weakness: an idle connection holds a thread. Tightening those timeouts only shortens the stall. While the model stays one thread per connection, the worker count still caps the number of open sockets, so I want an event-driven server that only gives a worker a complete request.

That is why I am making `ScoreService` independent of the HTTP library. `Handle` becomes a plain function from a request to a response using small local request and response types, and the new server component calls it from its own threads. That lets me drop the library's forward declarations, `Mount` and `ConfigureServer` from this header. Routing moves into `Handle`. Other paths get 404. A method other than GET or HEAD gets 405 with an `Allow` header. A request that carries a body gets 400 and the connection is closed. HEAD is accepted alongside GET. Every reply carries `nosniff`, and the page gets a restrictive content policy.

The client address used for rate limits and logs is now resolved from the peer address and `X-Forwarded-For`. The forwarded header counts only when the peer is one of the configured trusted proxies, which live in `ServiceOptions`. An empty list should mean the peer address is always used. Refusals are bounded per minute by `refusalLinesPerMinute`. Within a window, lines up to that count are written one by one, and the rest are tallied by reason in a map. A summary goes out once the window has ended, checked in `Handle` after the path, method and body checks pass, so it appears with the first such request after the minute. This state needs its own mutex, because `Handle` runs on many threads. Logged refusal text has any token field's value replaced with a placeholder. `LogTime` formats milliseconds as UTC ISO time, and `Note` lets the server's own messages share the timestamped log.

The service's source file has to follow. So does `main`, which drops its duplicated library setup, builds the new server from limits taken from the config, and passes the log. Tests that went through the library's server probably need to call `Handle` directly.

Tests should pin down these behaviours:
- 404 for a wrong path, 405 with `Allow` for POST, HEAD accepted, and 400 for a body.
- A forwarded address ignored from an untrusted peer and honoured from a trusted one.
- With a fake clock, refusals past the per-minute limit not logged singly, then summed after the window.
- No token value in any log line.
- `LogTime` of a fixed instant giving the exact expected text.